The rule for when the on/off switch counts as on, and the rule for which index a choice's normalised value stands for, are each written out by hand in several places: the audio path, choice lookup, the preset writer and the preset comparison. If one copy drifts, saved presets, "differs from current" checks and playback could disagree. Each rule should live in one place so every reader interprets values identically.

Today the switch threshold "v >= 0.5f" shows up in processBlock, in pushAllParametersToModels, in writeParameterValue when a boolean is written as "true" or "false", and in presetDiffersFromCurrent when the stored value is turned into 1 or 0. The choice index is written as juce::roundToInt of maxValue times v in currentChoice and again in writeParameterValue. In the writer the operands come in the order maxValue times v, and in currentChoice it is v times last. Float multiplication is commutative, so that ordering makes no difference, but the duplication itself is the risk: nothing ties the writer to the audio path. I'll put two static noexcept helpers in the header, isSwitchOn and choiceIndexFor, and have every site call them. That is better than a shared constant for 0.5, because it also covers the comparison operator and the rounding for choices.

Behaviour stays the same. currentChoice keeps its jlimit clamp around the helper. The writer still does not clamp, as before. The comment above writeParameterValue should point to the helpers and not restate the arithmetic. A test should pin a switch value of exactly 0.5 as on and one just below as off in both the writer and presetDiffersFromCurrent. It should also pin that a choice value landing exactly halfway between two indices gets the same index from the writer as from currentChoice.